The benchmark code still spells out protocol wire text by hand, such as the "SYOUGI_MSG3:SEND_OK" acknowledgement and a "SYOUGI_MSG4:" chat line. It also reaches into the networking layer for lobby framing rules and includes rule headers by bare names. The protocol knowledge is meant to live in the game and lobby protocol code. The benchmarks should use that code so they stay in step with the real message formats.

The mixed-stream framer benchmark builds its sample traffic from a list that mixes lobby helper calls with two hardcoded literals. One is the acknowledgement text and the other is a chat line with the "SYOUGI_MSG4:" prefix. It frames the stream with net::lobbyServerFraming(). The other benchmarks are moving the same way: ackText comes from gamecommon::kAckMsg, and the bare relay peers use gamecommon::gameProgramFraming(). The framing header comment also no longer points to standardframing.h but to "the protocol libraries". So I build the ack with gamecommon::kAckMsg.toString() and the chat line with gamecommon::chatMsg(). I take the framing rules from lobby::lobbyServerFraming(), which now comes with lobbyframing.h. The kAckMsg constant has moved out of gamemessage.h into gamekeywords.h. gamemessage.h now includes gamekeywords.h, so including gamemessage.h is enough.

chatMsg may rewrite its input: it cuts the text to kMaxChatLength and replaces the game keyword. The Japanese greeting is short and contains no keyword, so the bytes should probably match the old literal, though that is worth checking. The rule headers move under gorules/ and shogirules/ subdirectories, so the includes change to gorules/capture.h, shogirules/board.h and shogirules/moverules.h. A test should check that the mixed stream still yields the expected message count through the framer, and that the Perft benchmarks still build against the moved headers.